The document-properties check in the identity group reads each property element's value as all the text beneath it, including text inside nested elements. A title wrapped around a subject therefore reports the subject's words as part of the title. Deeply nested elements make the same text get read once for every enclosing element. A very long value is also printed whole in the finding message. Each property should report only the text it holds directly. Each piece of text should be read once, and the finding should show only the start of a long value.

Today `examine` looks up the element's local name among the property elements. It then takes `shown_text(element.text_content())`, strips it, skips empty or ignored values, and formats the whole value into `kMessage`. `text_content()` gathers all descendant text. When property elements nest, the outer one absorbs the inner one's text, so a title reads "外内层" and a description holding keywords reports the keywords as its own. Each nested element is examined on its own as well. Two hundred titles deep around a long value would gather that value two hundred times. That is quadratic work, and each pass formats the full string into a message.

I'll collect only the element's direct text children in a small `own_text` helper. Then each element speaks for the text it holds itself, and the innermost one alone carries the long value. The benefit is that the work stays linear in depth. I don't want to skip properties nested inside other properties. The test expects both the title and the inner subject to report. It also expects a creator inside a foreign `x:group` to still be found, while its non-property `x:note` child's text is not folded in.

For display I'll cut the stripped value with `shown_prefix` at `kShownValueChars`, which is 1000. The empty and ignored checks stay on the full value. Tests should pin several things. Mixed text around a child stays joined ("外层"). A description with only a keywords child yields nothing for itself. A 100,000-character title shows 1000 characters plus "…". That title yields one finding whether it sits one or 200 levels deep.